Every call to nowMicroseconds() loads the process-wide time provider through an atomic shared_ptr. That takes a lock even in the usual case where no provider was ever installed. Reading the time is frequent, so the common path should avoid that cost and still honour any installed provider.

Right now nowMicroseconds() checks the thread-local threadProvider first. Then it always calls processProvider().load(), and only after that falls back to QvTime::getEpochMicroseconds(). Loading a std::atomic<std::shared_ptr> typically takes an internal lock. So every time reading pays for it, even though most processes never install a process-wide provider. I'll add a plain std::atomic<bool> that says whether a provider was ever installed, and check it with an acquire load before touching the shared pointer. Making the shared pointer itself cheaper isn't practical, and a cached raw pointer would bring lifetime problems.

In exchangeProcessTimeProvider the flag is set with a release store before the exchange, and only when the new provider is non-null. I never clear it. Clearing would race with a concurrent install, while leaving it set only costs the lock path after someone resets to null, which is fine. A test should install a provider and confirm nowMicroseconds() uses it. It should then reset to null and confirm the fallback time comes back. It should also check that a thread provider still takes precedence.